The options dialog still builds the "Pasziánsz" and "Sakk" pages itself, and "Dáma" gets only an empty page. All three should be game pages made the same way as the others. That shrinks the dialog and lets each game keep its own options.

Today makeGamePage knows Block, Fallabda, Képkirakó, Kígyó, Puzzle and Sudoku and returns nullptr for every other title. The dialog's constructor works around two of those titles: it calls buildSolitairePage and buildChessPage directly, with their widgets (pasCardTable, pasDeckButton, the sak groups) as public members of TOptions. "Dáma" falls through to an empty stretched page. I want the factory to return CheckersPage, SolitairePage and ChessPage for "Dáma", "Pasziánsz" and "Sakk", placed alphabetically like the existing branches. Then the constructor can drop its special cases, along with ColourChoice and the card-table code.

The solitaire page still has to handle missing decks: disabled buttons and a visible message. Tests should now reach its widgets through gamePage("Pasziánsz"). Those tests, and the closing test, probably need to pin down that the config sections are written in list order, with CheckersOptions after BlockOptions and ChessOptions after ReversiOptions.